The skin renderer and its tests each keep their own copy of the bitmap layout. The tests hard-code bitmap ids, frame counts and positions, and the meter's extra bitmap uses magic sizes. The layout should be defined in one place that the renderer, the Picture helper and the tests all share, so the copies cannot drift apart.

Right now Picture declares its own ClipRect struct with left, top, right and bottom. The renderer meanwhile includes a private "Layout.h" with its own Rect, plus constants such as kMeterFace, kProcessSwitch and kSwitchPositions. The test helper lists every strip control by hand, for example 12129 with 3 frames at (262, 46). renderMeterExtra hard-codes 113×46 and a pivot of 50.5/89.5. Each of these duplicates information the layout already has.

I'll include skin/SkinLayout.h in the Picture header and replace ClipRect with its Rect. That header probably defines Rect with the same four fields, but I still need to check that, along with every caller that brace-initialises a clip box. The renderer files move to per-bitmap records (id, rect, frames) such as kMeterLit, kMeterUnlit and kProcessSwitch. The render functions then stop taking an id argument. The tests should build their control list from kBitmaps, keeping only entries with more than one frame. A test should pin each strip's id, frame count and position against the layout.